Every caller that passes a packet to the sequence tracker builds the frame stamp and the FEC block by hand, pulling pts and dts, or seqb and fbs, out of the header field by field. The spelling differs from caller to caller, and one file even keeps its own local wrapper for it. I want callers to hand over the header as a whole, so each caller reads the same way and none can pick the wrong fields or swap them.

Today SequenceTracker::stampOf takes pts and dts as two integers, and blockOf takes seqb and fbs. Every caller unpacks a TamorHeader to call them: gapBefore, the three places in analyse, analyseAuthenticated and verified, InOrderChecker::follow, and FrameEndHint. FrameEndHint even has an anonymous-namespace stampOf(h) just to avoid repeating itself. Nothing checks that the right fields go in the right order, and the stamp only means something as a hash of one header's pts and dts. So the tracker should own that mapping.

I'll change stampOf and blockOf to take a const TamorHeader& and read the fields themselves. That means the tracker header has to include tamor_header.h. I'm dropping constexpr, since no caller needs a compile-time value. Keeping the old overloads next to the new ones would leave the field-by-field form available, so I'm replacing them instead. The hash and the fbs > 0 test stay the same, so stamps and blocks come out bit-for-bit identical. In this file the calls become stampOf(h), stampOf(*p.header) and stampOf(*header). That dereference relies on the header being there, which the old p.header->pts already did. FrameEndHint's local helper goes away. Any other users of the old signatures still need to be found and updated.

Because nothing should behave differently, tests should check that stampOf(h) matches the old pts/dts formula for sample values, including negative pts and dts. They should also check that blockOf(h) gives an empty Block when fbs is 0 and {seqb, fbs} when fbs is positive. The existing sequence and frame-end tests should then pass unchanged.